The agent holds one open descriptor per client connection, so the usual soft limit of 1,024 lets a few hundred idle clients lock every other client out. The agent should run with its soft limit raised to the hard limit. Every program it starts (the sync application, npm, window processes, xdg-open) must still get back the soft limit the agent started with. Programs written for the common limit, such as those using select, must never meet a larger one. This must hold for every way a child is started, including in a new session or with a working folder.

Children are started today with posix_spawn. It sets up the child's streams, group, signal mask and dispositions, but it has no way to set a resource limit in the child alone. If the agent raises its own soft limit on RLIMIT_NOFILE, every child inherits the raised value. Lowering the limit around each spawn would race with other threads spawning at the same moment. So the spawn module moves to fork and exec with an error pipe. The child applies the remembered limit with setrlimit before exec, and it reports the failing step and errno back over the pipe. Raising is meant to happen once, before other threads start, and the first call records the soft limit that children get back.

In this test file, one comment still says the kernel fills in the command line after posix_spawn has returned. That wording no longer fits, so it should just say spawn. The main work is a new test that pins down the behaviour.

The test has some awkward cases. The recorded limit and the process limit are process-wide, so an earlier test in the same binary may already have raised them. If nothing has been recorded yet and the soft limit already equals the hard limit, there is nothing to raise. In that case I lower the soft limit first, to the smaller of half the hard limit and 1024. After calling the raise, the recorded limit must exist and must be below the original hard limit. If the soft limit just before the call was not already at the hard limit, the recorded value must equal that soft limit. Afterwards this process's soft limit must equal its hard limit.

The test then checks both child paths: a plain shell command, and the same command in a new session with cwd set to "/". Each child greps the "Max open files" line from /proc/self/limits, and the test captures it with run_capture. From that line I read the soft and hard fields. The soft field must be the recorded limit, and the hard field must be the current hard limit, which shows the hard limit is left untouched.